Trails in the depth-sorted effect list are stored as plain vertices, 24 bytes each. Every vertex of a trail repeats the same colour, and its v only alternates between two values. This wastes memory and bandwidth in a path that runs every frame for every trail. The depth-sorted list should keep a trail's vertices in a compact form that holds only position and u, and carry the shared colour and the two v values once per element. Trails must still draw exactly as they do now.

Right now _DrawZsorted has _BuildPartVertex fill the plain room. For a trail that ends in _BuildTrail, where PairWriter writes position, u, v and colour into each L3D_RENDERER_ZSD_PLAINVERTEX. After the loop, each record's element.plain is pointed at data() plus record.first. Besides v, which only alternates between two values, only the position and u actually differ from one vertex to the next.

The renderer now has a 16-byte L3D_RENDERER_ZSD_STRIPVERTEX. The element description also gains a strip pointer, stripColour and stripV. So _BuildTrail will write into a separate strip room on the vertices object, and PairWriter drops the v/colour tail stores. In _DrawZsorted I need to tell trails apart. I check part->model == -5 and keep a strip flag on the record. Before building, I note StripSize() so I can get the vertex count and first index from the strip room rather than the plain one. I also copy StripColour() and StripV() into the element. The plain path stays as it was.

The room can reallocate while it grows, just as the plain one can. So I keep the pattern of resolving pointers only after all records are built: I take StripData() once and set either plain or strip, with the other nulled. The failure path still only resizes the plain room. That is probably worth a look for trails, since _BuildTrail returns false before it writes anything when n <= 1.

The renderer tests should check that strip vertices built in a room that moved between elements are still drawn as written, beside whole copies. They should also check that the even and odd v values and the colour come through.